Tests cannot make the program's file writes behave like a full disk in a realistic way. They cannot fail with the real "no space" error, cut a write short, or accept every write and then fail when the file is synced to disk. They also cannot cheaply create a huge input file. Without these, full-disk reporting, keeping the old file intact, and memory-bounded imports go unproven.

Today the unit database test fakes a full disk with its own `QSaveFile` subclass, installed through `setSaveFileFactory`. That fake returns -1 once a byte budget is spent. It sets no errno, so the report cannot say "Disk full". It never touches sync. It only reaches writers built from that factory, so the catalogue writers need something else. Since every write goes through the one file writer, I want a shared scoped helper in the test support header. It swaps in `FileWriteOps` for its lifetime, restores the defaults in its destructor, and cannot be copied, so an override never leaks between cases. It has three modes. NoSpace refuses a write that does not fit with ENOSPC. ShortFlush stores what fits and returns the short count. SyncFails takes every write and fails the sync with ENOSPC. It also counts the bytes stored.

Tests should pin down that the old file stays byte-identical and that "Disk full" is reported. The cases to cover are room 0, room ending inside the header, inside a record, one byte short, and at a sync failure. Separately, a sparse-file writer lets an import test feed it 100 MiB without using the disk space. It returns false where the file system cannot do this, so the test can assert on that.